The brief wait gives up looking for a while whenever a gap between two looks seems too long, reading that as a lost core. On virtual machines, and wherever interrupts are frequent, gaps of tens of microseconds are normal. Each such gap stops the looks, so the fast path is lost. Ordinary pauses of that size should not stop the looks, and a test should hold this in place.

The wait treats a gap between two looks longer than kDescheduled, now 20 microseconds, as proof that the thread lost its core. After that it stays quiet for kQuietAfterDescheduled. Interrupts, and a virtual machine's host, often put gaps of tens of microseconds between looks, so 20 is well inside normal noise. The wait keeps deciding it was descheduled, and the direct reads in the stream connection probably fall back to the reactor. I raise the threshold to 200 microseconds. That sits above these pauses but is still short next to the quiet period. Dropping the check entirely would lose the guard against spinning after a real deschedule, so I only move the bound.

The test busy-spins 40 microseconds inside one look, then ends the wait with found(). It then checks that the next lookFor asks its predicate more than once. A real deschedule can happen during a run and cause a false failure, so the test gives it up to five attempts and passes if any one of them looks.